The own-text window does not give back what was typed. A non-breaking space, such as one in a name copied from a web page, probably turns into an ordinary space on save, in the print and after "Läs in". "Spara" can also write a text that "Läs in" then refuses, because the file is too large or a line is too long. Pasting can put lines into the box that are longer than it can hold. Text should survive save, print, copy and reload unchanged. Anything the file or the box cannot take should be refused in Swedish, and the old files and the box should be left as they were.

Today Memo1 in TEgentext is a plain QPlainTextEdit. PrintLines wraps Memo1->toPlainText(). KopieraClick takes the cursor's selectedText and turns only U+2029 into a newline. KlistraClick inserts the clipboard text through the cursor with no check at all. Qt's toPlainText probably folds U+00A0 into an ordinary space, so a name with a non-breaking space comes out changed in the print, and probably in the saved file if Spara reads the box the same way. Shift+Enter inserts a line separator rather than a new block. Nothing ties what the box accepts to what the file reader accepts, so the box can hold lines or a total size that "Läs in" later rejects.

I want one widget, TextMemo, to own these rules, so every path uses the same ones. It should give the text as the file should hold it, keeping non-breaking spaces and writing a Shift+Enter break as a line of the file. It should give the selection the same way for the clipboard. Its insertChecked should refuse a paste that would make a line longer than LineMaxCharacters. Checking only in KlistraClick is not enough: Ctrl+V reaches the edit without going through that slot. "Klistra in kommentarer" appends text too. The length that counts is the resulting line, so the text before and after the selection is included. A paste that replaces "b" may therefore reach exactly the bound, while the same paste between "a" and "b" goes one past it and is refused. The refusal reads "Texten klistras inte in. En rad skulle bli N tecken lång, men en rad i rutan är aldrig längre än M tecken." Numbers are formatted with a Swedish locale.

Saving needs two checks, and both run before either the font file or the text file is replaced. The first is on bytes as written, with the mark and CR LF line ends included. 56,000 lines of 100 check marks come to 16,912,003 bytes, past 16 MiB in fewer than 6 million characters, so a character count alone would miss it. The message gives both sizes in MiB with a Swedish decimal comma and ends with "Den tidigare filen är oförändrad." The second check covers a line that got too long without any paste, for example two lines joined by Backspace. That text is small but would still not read back, so Spara names the line and its length.

"Läs in" has to check before it applies anything. A file with a 4 MiB line must leave the text, MemoFont and the box width as they were. The message goes through FileReader::DamagedText as "Rad 2 är … tecken lång …". I'll expose that check as a static RefusalOfFile. That lets a test pin that the file's line bound equals the box's: a line of exactly LineMaxCharacters passes, and one more is refused on line 1.

This bound breaks an existing test. ALongOwnTextSavesBackAsItWasRead builds one line of ReadPieceBytes - 1 bytes so that the CR of a CR LF falls on the last byte of the first read piece. Such a line would now be refused. I'll fill the first piece with lines of 70 characters and pad the last one, so the CR still lands on that same byte.

The new tests should pin these points. A typed non-breaking space and a Shift+Enter break are saved as the bytes "Ada\xA0Lind\r\nBo\r\n". They print as two lines with the non-breaking space kept, copy as "Ada\u00A0Lind\nBo", and reload as two blocks with the non-breaking space in place. The oversized and over-long saves give exactly the refusal text and leave both files byte-for-byte unchanged, and the old text still loads. Each paste path and "Läs in" is refused in words and leaves the box as it was, while a line at the bound comes in.